A new command, the Run WaWs control, should be clickable and do its job from the main window. The printer set-up steps today live only inside the main window's Printer Setup handler, tied to its own system dialog. That sequence should be usable from elsewhere too, such as another form, without copying it.

Right now MainWindow::PrinterSetup_Click runs four independent q::tryStep calls on SystemDialog. The first sets Flags to 64. The second calls ShowPrinter. The third sets FollowDefaultPrinter on q::printer() to true. The fourth resets Flags to 0. A cancel or failure in any step is swallowed and the next step still runs. Because the lambdas capture this and name SystemDialog directly, no other window can reuse the sequence. I'll lift it into a free function, PrinterSetupDialog, that takes a q::CommonDialog by reference. The handler then just passes SystemDialog, and its behaviour stays the same. I'm passing the dialog in rather than letting a free function reach into MainWindow, because another caller probably has its own dialog control. The lambdas switch to capturing by reference. The dialog outlives each tryStep call, so that is fine.

In wireCommands I'll add RunWaWs.Click bound to RunWaWs_Click. The control, the handler, and a declaration of PrinterSetupDialog still need to exist elsewhere, likely in the header. A test should check that Flags ends at 0 and FollowDefaultPrinter is true even when ShowPrinter throws or is cancelled.